The command-line tool can only reach the main window's general settings (baud, frequency, declination). The buttons on each model's settings page cannot be reached from it: install mode, threshold, work mode, calibration, calibration mode and sampling. Scripts and tests need these buttons without opening the GUI. The tool should refuse anything a model's page lacks or hides, or that sends nothing in the chosen protocol.

RunCommand maps a command name to a handler through the kCommands table and treats any other name as a bad request. The page buttons have no entries there, so they cannot be called. I plan to put the page handlers in their own unit, CliPageCommands.h, so this file only registers the names. Growing this file with per-model page logic would make it too large. The entries are set-install-mode, get-install-mode, set-threshold, set-work-mode, calibrate, calibration-mode and sample.

The page logic writes its results back through the view: the countdown start, the calibration x/y/z, the install read-back and the sample text. So CCliSession needs SetPageView and forwarding overrides that do nothing while no page view is set. Tests should check that each command is refused (status 2, nothing sent) for models without that button. They should also check that the unacknowledged commands end with status 0 once sent, and that stop and sample print their results when the module reports them.